Screenshots of a navigation bar don't look like the phone. The bar has no background unless a bar tint is set, and the status bar strip above it stays bare. There is no back button. Bar button items that are plain text or an image are neither drawn nor given space, so custom views end up in the wrong place. The title is always centred on the whole bar, so it can run under the items. The bar should render the way the device does, because people compare these renders with real screens and rely on them.

Today the bar's `layoutSubviews` places only custom views and the title view. Left items start at x = 8 and step 8 points apart. Right items work inward from `width - 8`. Any item without a `customView` is skipped, so it takes no room at all. A title view is centred on the bar with no regard for the items. `draw` fills the bounds only when `barTint_` is set. It then draws the text title in bold 17, centred on the full bounds, taking its colour from the `foregroundColor` key of `titleAttributes_` or falling back to black. So a back button, text or image buttons, a default background and any avoidance of the items are all missing.

The root problem is that layout and drawing each work out positions on their own, and both are incomplete. I want a single public `itemLayout()` that returns rects for the back button, each left and right item in list order, and the title. `layoutSubviews` would then set custom view frames from those rects, and `draw` would paint everything else at the same positions. Patching each path separately would let them drift apart, and a test could not ask where things are without reading pixels.

The layout rules are as follows. Items are 8 points from each edge and from each other. The back button comes first on the left. Its width is a chevron allowance of 19 plus the text width of `backButtonTitle()` in the item font. An item's width is its custom view's width, or its title's text width, or its image width. Its height is the custom view's height, or the item font's line height. The title starts centred on the bar. If it crosses the right edge of the free room it moves left, and if it then crosses the left edge it is pinned there. Only a text title is shortened, to the room that is left and never below 0; a title view keeps its size. When there is neither title text nor a title view, the title rect stays empty.

For drawing, the background is `barTint_`. On systems up to 6, where the tint colour served as the bar colour, it falls back to `tint_`. Otherwise it is a light gray. If the bar sits in a window with its top between 0 and 20 points down, the fill extends upward to cover the status bar strip. The back button is a round-capped chevron with its text beside it. Item colour comes from, in order, the appearance's bar button title attributes, the item's tint, the bar's tint, and finally the system blue. Disabled items are drawn at 35% alpha. Text is drawn on one line and cut with an ellipsis. The title colour now also accepts `textColor`, since older systems use that key. Items with custom views are skipped in drawing because they render as subviews.

There are some edge cases to handle. An item's image is drawn at its own size, centred vertically, while its frame height uses the font line height. That is fine, but I should not rely on the frame to do the clipping. A crowded bar can leave the room for the title at zero or less. Both placement loops stop at the shorter of the item list and the frame list. `describe` and the new header declarations (`ItemLayout`, `itemColor`) need to match. I should probably also check that `Device::systemVersion()` parses cleanly through `atoi`.

Tests should cover several things: the left and right frames for a mix of text and custom-view items; a short title staying centred; a title that moves when the right items are wide; a long text title cut to the room left while a title view keeps its width; the back rect appearing only when a back title exists; a custom view's frame matching its layout rect after layout; the background fill covering the status bar strip for a bar at y = 20; and the tint-as-background rule depending on system version.